The web server tests read files back from disk in two places, ReadPasswords in the fixture and the downloaded-file check in the StaticFiles RealClient test, and each does it with the same hand-written fopen/fread loop. I want both to use one shared whole-file read so the copies stop drifting and the tests stay easier to read.

Both places open a path in binary mode with std::fopen. They read 4096-byte chunks with std::fread into a std::string until fread returns zero, close the file if it opened, and return whatever was gathered. A file that fails to open gives an empty string, with no error raised. That quietly-empty result matters, because ReadPasswords is used to check the passwords file after the server writes it. The curl download check also relies on comparing exact content, such as "<html>home</html>".

I'm replacing both bodies with a call to a shared ReadWholeFile that takes a path string. I still need to check whether such a helper already lives in a common test header. If it doesn't, I'll add it there, keeping the same semantics: binary read, and empty on open failure. Changing those semantics, for example by throwing, would alter how existing expectations fail. Both call sites pass a std::string path, so the helper should take a std::string or a string_view. There's no new behaviour to test. The existing password and download assertions should pass unchanged, and that confirms the refactor.